The source tree's formatting has drifted from the project's clang-format style. Include blocks are not sorted, long declarations wrap at an older, narrower width, and several one-line compound statements and struct bodies are crammed onto single lines. Reformat everything to the configured style so that future edits produce clean, meaningful diffs, without changing any behaviour.

This file, which draws icons onto a memory DC with the magenta mask colour, has its wx headers out of order: wx/brush.h comes after wx/pen.h. Its project includes are also unsorted, with docview/frames.h placed before attract/res/resources.h. The kInk…kFolderDark colour constant declaration wraps over three lines at a width narrower than the style allows. Other files have the same drift: single-line braces in Bitmap::nearestIndex, inline struct Case bodies in tests, and misaligned trailing comments. So the fix is to run clang-format over the whole tree rather than edit this file by hand.

The risk is reordering includes. The wx headers are self-contained, and frames.h and resources.h should not depend on include order, but I still need to confirm that a full build succeeds. Nothing semantic changes, so the existing unit tests only need to build and pass unchanged. The check to guard against is that a reformat pass afterwards is a no-op.